The calibration window's correction table is worked out against the nominal curve. The instrument, though, converts the probe's ohms with its own stored coefficients when its coefficient mode covers that channel. The table should be built against the curve the instrument actually applies. To do that, the window has to read those coefficients from the instrument without the coefficients page grabbing the replies.

In routeReplies, every Coefficient reply goes to m_coefficientsPage->decodeCoefficient. The letter passed is the first character of channel.LastCommand, uppercased. Once the calibration window sends its own coefficient reads for the reference channel, those answers would reach the page and update it as if the user had asked, and the window would never see them. So the reply handler needs to ask the calibration window first. It takes the reply when the reply answers a read the window sent. Otherwise the reply falls through to the page.

I'll route through a TForm1 helper, takeCalibrationCoefficient. Its contract is plain: it returns false when there is no m_calibrationWindow or when the window doesn't claim the reply. The lambda therefore captures this. I compute c1 once and hand the same value to both the window and the page. That keeps the letter identical whichever one handles it.

A test should pin down two things. First, replies to the window's reads never reach the page. Second, page-initiated reads still decode on the page whether or not a calibration window is open.